The comment in WordEditor::splitParagraph about cutting each element between the paragraph and the marker is misleading. It says a full copy of the element takes the marker and what follows. The comment should say what really happens, so readers don't assume whole subtrees are duplicated.

The comment above the loop that climbs from marker up to target says each ancestor is cut in two. In its words, "a copy of it (with its properties)" takes the marker and what follows, and a simple field "is not copied". Read plainly, that suggests the whole element, children included, is duplicated. As far as I can tell, the split side is probably a new element placed after the original that carries only its attributes and property elements, and the marker and following content move into it. I still need to look at the loop body to confirm that before rewording. "Not copied" for a simple field also reads oddly, because the point is that the field is never split at all. So I am saying "not cut".

This is only a wording fix to the comment. The part about the original keeping what precedes and taking fresh ids where they must stay unique stays as it is. Nothing about the loop's behaviour changes, so no new test is needed. Still, it is worth checking that existing tests cover the case where a simple field stays whole and the one where the new element keeps its property elements.